Every vector path in the IDEA lane code (SSE2, AVX2, AVX-512) has two hand-written exported wrappers, one per direction, with the same boilerplate. The dispatcher picks among six functions by path and direction. Adding an instruction set means copying that boilerplate again and keeping the directions consistent by hand. Each path should describe its two directions in one place.

Right now each per-ISA file defines XPlainToCipher and XCipherToPlain. Each one forwards to CipherLanes<Ops, swapIn, swapOut, kGroups>. The only difference between them is the pair of swap flags: true/false for plain-to-cipher and false/true for cipher-to-plain. LaneFunction in the dispatcher then switches on both the path and the IdeaWordOrder to choose one of six function pointers. That flag convention is repeated in three files and again in the dispatcher's choice logic, so a wrong flag in one file would not show up until that path ran. I plan to give the kernel header a constexpr MakeLanePath<Ops, kGroups>() that returns both CipherLanes instantiations as a pair. Each ISA file then exports a single constinit LanePath object. Because constinit forces static initialization, I don't have to worry about initialization order when these globals are read.

With this, the dispatcher's LanesOf maps each path to one object, and the Scalar case falls through to null as before. IdeaCipherBlocks picks plainToCipher or cipherToPlain from that object, and ScalarBlocks still handles the blocks left after done. The kernel header now includes idea_lanes.h itself, so the ISA files can drop their direct include. The lanes header probably needs the LanePath struct, the LaneFn type and the three extern declarations, in place of the six old prototypes, and that needs a look. A test should check that every available path round-trips in both directions and gives the same result as Scalar. It should use block counts that aren't a multiple of the lane width, so the scalar tail code gets exercised too.